A text string that has a style assigned while editing lays out its letters differently in the view than the saved file does when it is rendered or reopened. The view, the render of the saved file and the reopened view must give the same picture.

Today setupEngine always passes nJust to setFixedAdvance when asked to apply it. A string built through a style is supposed to leave nJust out, and fromStyle is meant to record that the last full build took a style. But takeStyle only copies the face values from the style and never marks the string. So a style assigned in the editor probably still spaces the letters by nJust, while a file opened with the style does not. A plain getNode() also never clears the mark, so a later unstyled build could keep an old one.

I will set fromStyle in takeStyle and clear it in getNode() after makeNodes(), before setupEngine(true) runs. setupEngine will then skip nJust whenever fromStyle is set. Keeping this in the string means every rebuild follows the last full build, as the header comment says, and the comment needs updating to say that. The undo model test should save the scene after a sequence and check, at one frame, that the view's picture matches the render tool's picture of the file and the view's picture after reopening, within a small shade and pixel tolerance.